The archive pass has no way for tests to make the log disk's size unreadable. Its test hook can only replace a size that was read successfully. So the failure path in computing the marks, including its error code and message, cannot be tested. Tests need full control over the disk-size query.

Today the header exposes backupLogsSetDiskSizeForTest, which stores a byte count. computeMarks calls psGetDiskSize. Only when that returns 0 and the override is non-zero does it swap in the stored size. A test can therefore fake a disk of N extents, but it can never make the query fail. It also cannot act between the size query and the pkFSize call that follows, for example by deleting the extent. The failure branch, with RC_STATFS_FAILED and RC_NO_FILE_SIZE and their messages, stays untested.

Rather than adding more flags for injecting failures, I'll make the query itself replaceable. The header gets a function-pointer type with psGetDiskSize's shape and a setter that installs it. Passing null restores the default, and the setter returns the previous query. computeMarks then calls whatever pointer is held atomically. The fixtures move to a static size plus a fixedDiskSize function for diskOfExtents, and TearDown resets with null. A new test should check that an unreadable disk and an extent removed mid-query each fail the pass with their code and message. In both cases the pass should still end archiving with the mail server and count one eligible log and none archived.